The installer's user-facing strings (error messages, button captions, page text, titles) sit in a namespace nested inside the installer's code namespace. Every caller therefore reaches them as install code, and the bare name "texts" is generic enough to collide with or be confused for other string tables. The text constants should live in a namespace of their own, directly under the project's top-level namespace, and every use across the installer should refer to them there. Nothing the user sees may change: the same messages must appear in the same situations.

In this file, the copy routines report problems by calling `failure` with a path and a message taken from `texts::`. `copyLink` uses `kCannotCopyLink` when `to` is a real folder or cannot be removed. The folder step in `TreeCopy` uses `kCannotCreateFolder` when a link cannot be removed, when `mkpath` fails, when the result is not a folder, or when owner permissions cannot be set, and it uses `kCannotReadFolder` for a source folder that is unreadable or not executable. `copyFolder` uses `kNoSuchFolder`, `kInsideSource` and `kHoldsSource`. All of these names resolve to `qx7::install::texts`, and `main` spells that path out in full.

I am moving the string table to `qx7::installtexts`. That takes it out of the installer's code namespace while the name still says what it belongs to. Code inside `qx7::install` can still write `installtexts::` without full qualification, because lookup climbs to the enclosing `qx7`. The obvious alternative is to keep `texts` nested and add a namespace alias, or a using-directive, in each file. That would leave the generic name in place and hide the real location behind a second name, so I am renaming every reference directly instead. This covers the copy code here, settings loading (`kMissingValue`), the desktop copy (`kOutsideDesktop`), the page-line builders including the `japan` and `europe` sub-namespaces, the window's buttons, captions and message boxes, and `main`.

The header that declares the constants has to be moved to the new namespace in the same step. Otherwise none of these references compile. I also need to check whether any test or other tool still names `qx7::install::texts`, and update it. If an old `texts` namespace were left behind by accident, it probably would not break compilation inside `qx7::install`, but it would leave two sources for the same strings. I will search the project for the old spelling to confirm it is gone. The sub-namespaces `japan` and `europe` must move along with their parent, because `introPageLines` pulls them in with a using-directive.

Behaviour must stay identical. The conditions in `copyLink`, `TreeCopy` and `copyFolder` do not change, only where each message string is taken from. A test should pin this down. It should trigger each failure path and check that the reported path and message equal the matching `installtexts` constant. Suitable cases are copying into a folder inside the source, copying from a missing folder, and a link colliding with a real directory. The test should also confirm that the application name and window caption still come from the same text values.